When a display hands over fewer than 512 bytes of EDID, the save result still blames left-out blocks on the 512-byte image being too small. That is wrong: those blocks never arrived from the display. And when the display gives less than one whole 128-byte block, a failed save says nothing about why. The save message should name the real cause in both cases, so that users do not go looking for a size limit that was never the problem.

Today `withUnwrittenBlocks` has two exits. It returns early when the save failed, or when `announcedBlocks` is no more than `blockCount`. Otherwise it appends a warning saying the last block or blocks "do not fit into the 512-byte image". That text assumes the whole image is EDID. The block table now carries a `length`: the bytes that really are the EDID, meaning what the display gave plus any blocks the user added since. So a table can announce more blocks than it holds simply because the display stopped early.

I am keeping the one-versus-many wording and the Warning icon. I add a `wholeImage` test, true when `table.length` equals `EdidImageSize`. When it holds, the old "does not fit" text stays. When it does not, the text says the block or blocks were never received from the display. I considered comparing `length` with `coveredSize()`, but that would miss a trailing partial block. An image shorter than the full size always holds every block the display gave, so the length test alone is the right one.

The other gap is a failed save with no block at all. That happens when `blockCount` is zero and `length` is below `VyrEdidBlockRecogniser::ExtensionSize`. I add a check for it before the early return. It appends a line saying how many bytes came against the 128 of a first block, and keeps the error icon. The view page's text for the same cases should probably stay in step with this one. Tests should cover four cases: a full 512-byte image announcing five blocks gives the "does not fit" wording; a 256-byte image announcing four gives "never received" with 2 of 4; exactly one missing block uses the singular; and a 60-byte image with a failed save gets the short-first-block line.